The preview's text search highlights the whole text record a hit lies in. Now that the report engine draws a line in one call instead of one character at a time, finding "Eclipse" highlights all of "Total Eclipse". The highlight should cover only the matched characters.

Today SearchPageRecords joins consecutive text records on one line into a single text. It numbers a hit by the record of its first character and builds the hit's bounds as the union of the Bounds of every record the hit touches. That worked while the engine emitted one record per character. The memo now draws a whole line, a style run, or a word of justified text as one record, so a hit gets the full record's width. A second hit inside the same record is also skipped, because the check only compares record numbers against LastFoundRecord.

I will work out Left and Right from each record's per-character Advances. I count the characters from the piece's start up to the hit's edge, sum that many advances from Bounds.Left, and clamp the result to Bounds.Right. Top and Bottom still come from the union of the covered records. To step to the next hit in the same record, the search needs a stored offset (LastFoundOffset) next to LastFoundRecord. The test in this file should pin the first hit's Left and Right to 50 plus the text width of "Total " and of "Total Eclipse", within 2 pixels, because the screen font's own advances may differ slightly from what the layout uses.